Tables written in the Visual FoxPro layout (header version byte 0x30) hold binary field types that the dataset layer does not handle correctly. These are 4-byte integers (I), 8-byte currency (Y), 8-byte date-time (T) and 8-byte doubles (B). Users opening such files need these fields to report a sensible kind, read their stored values, accept new values on edit and post, and treat an all-zero date-time as null, including after the field is cleared. Without this, common FoxPro-produced tables cannot be used.

The dataset layer has field-binding logic that the existing tests in this file exercise, for example large integer fields that bind only under AsLargeInt. Those tests probably cover character and numeric fields stored as text. Version 0x30 tables store I, Y, T and B fields as raw binary, so text parsing cannot be right for them. Whatever the current mapping does with these type letters probably needs a look. I expect I to expose FieldKind::kInteger, Y to expose kCurrency, B to expose kFloat, and T to carry a date-time value.

Some decoding details carry through the whole change. I is a little-endian 32-bit signed value, so writing -3 must round-trip. Y is a 64-bit integer scaled by 10000, so the raw bytes 0x10 0x27 (10000) must read back as 1.0. B is an IEEE double. T is eight bytes, and all eight bytes zero means null. Reading must report IsNull for that, and Clear must write zeros back. The value 45000.5 must survive SetAsDateTime followed by AsDateTime exactly. That means the day/milliseconds split has to convert exactly for a half day and cannot drift through floating rounding. The offset between the date epoch and the stored day number needs to be right, or the round trip only works by accident. The write path through Edit and Post must touch only the field's own bytes and must not disturb its neighbours in the record.

The test builds a table with TableBuilder and the 0x30 version byte, then writes a raw 28-byte record directly so that reading is checked against known bytes. After that it edits three fields in one post and checks each one. It then clears STAMP and confirms it reports null again. TableBuilder may need to accept a version argument and a RawRecord method. Both need checking.